Painting the appointment board is slow. Each visible cell rebuilds a colour from its text every time it is drawn, builds a fresh black pen, and cuts and draws its name text on its own, even though a board shows only a handful of colours and the same names over and over. Scrolling and repainting a busy board should feel smooth. The result must look exactly as it does now: the same fill colours, black text, and names shortened in the middle so that the first and last names stay visible.

Today the cell-text handler that DrawCellTextHandler returns picks a colour string for the cell, falling back to CorEmBranco when it is empty. It then calls CorDoTexto on that string for every cell on every paint and fills the rect. It sets the pen from Qt::black each time. For columns 4 and 8 it asks grid->ElidedText for a middle-elided string and draws it with drawText. Parsing the colour text and laying out the name are repeated work, because a board uses only a few distinct colours per row.

The grid is getting a DrawText method that draws text just as drawText with left and vertical-centre alignment does, and keeps the cut and laid-out line per grid. ElidedText goes away, so the name columns must switch to grid->DrawText with ElideMiddle and the same inset of 3 pixels on each side. For the colours I keep a QHash from colour text to QColor in the lambda's own captures, made mutable. That keeps the cache per handler and avoids a global. Agenda settings can change the colour strings, so the hash might grow. I clear it once it holds more than 256 entries, which bounds the memory without eviction bookkeeping. I resolve the empty-to-CorEmBranco fallback before the lookup so that blank cells share a single entry. The black pen is captured once as well, since the grid's own cell delegate is being changed to hand the painter the same pen again when the colour is the same.

Testing: the grid's new test already checks that DrawText matches the painter pixel for pixel across elide modes and edge widths. Here I would check that a board painted before and after the change gives identical images. That should include a repaint after the colour cache is warm, and a case with more than 256 distinct colours so the cache gets cleared.